MoveByMillimeter takes its distance in thousandths of a millimetre even though its name says millimetres. Every caller has to multiply by 1000 before the call, which is confusing and easy to get wrong. The function should take plain millimetres, and all callers should pass millimetres directly.

Right now ActuatorGroup::MoveByMillimeter names its parameter thousandthsMm and divides it by 1000.0 before handing it to TargetOnScale. The Python binding's LoadPosition and GoPosition already receive millimetres, so they multiply by 1000.0 only for the function to divide it back. The tests do the same thing. The unit is misleading, and the round trip through 1000 only adds floating-point noise. I'll rename the parameter to mm and pass it straight to TargetOnScale. I'm not adding a second millimetre overload, because keeping the thousandths entry point would leave the confusing API in place.

Every caller has to drop its scaling at the same time as the signature change. Otherwise moves go a thousand times too far and fail the range check. That covers the binding, the unit tests (12.5 and 10.3 on id 2, 20 and 30 in the not-ready test, the stroke bounds table, the tracking steps, 20 on out-of-range ids) and the fuzzer's bounded range, which goes from 0 to 250. The existing expectations should stay unchanged: -3325, 586, truncation of -2739.8, exclusive bounds, and NaN failing. That shows the conversion is identical.